Every traced function writes its entry and exit log lines by hand, as two separate calls. An exit line is easily lost on an early return or an exception, and the two names can drift apart. Enter/exit tracing should always come out as a matching pair.

Today `KLAVDevice::getInfoFromPath` calls `writeLog(LOG_ENTER, ...)` at the top and `writeLog(LOG_EXIT, ...)` as its last statement. It walks `devicePath_` collecting positions, then either fills the fields or clears `serialNumber_`, `interfaceClass_` and the others. The exit line is written only if control reaches that final statement. Any later return added to the function would skip it, and so would an exception from the vector or string work. The function name is also typed twice, once per call. I am replacing the pair with a scope object, `KLAVLogScope`, that writes the enter line when it is built and the exit line when it is destroyed. That moves the pairing into the language and keeps a single copy of the name. The same swap goes across the other traced functions so the log reads uniformly.

A hand-placed exit call before each return is what the code invites, but it repeats the drift problem. One wrinkle elsewhere is order. In the interface destructor the scope has to end before `closeLogFile()`, so there it sits in an inner block. The scope must also accept a formatted enter message, as the PC/SC port needs. A test should check that each enter line is followed by a matching exit line for `getInfoFromPath`. It should check this both when the path parses and when the fields are cleared.